A film that is already out can only be refused on insert. Updating a returned rental so its return date becomes empty should also be refused, with the same "这部影片已经借出" warning rather than a raw constraint failure. Otherwise a film ends up out twice.

Today the test checks that inserting a second open rental for F001 is rejected. A plain insert of a returned row beside the out row is accepted. The rejection shows one warning box that explains "这部影片已经借出" alongside the underlying "UNIQUE constraint failed: Record.FilmID" text. The update path is probably where the gap is. If Rental::Update hits the same unique constraint on FilmID for open rows, its error likely isn't routed through the same described-message handling. That leaves the user with a bare database error, or with a path no test has checked.

I'll make the update path report the failure the same way insert does, reusing the existing description mapping rather than adding a separate pre-check. That keeps the database constraint as the single source of truth.

For the test, I need the id of the returned row, so I'll capture it through Added on "Record" instead of a bare Insert. Then I'll clear the boxes and update that row with an empty return date. The test should pin down four things: Update returns false, exactly one box appears with the described text, and the count of rows with ReturnDate='' stays at 1.